Every game widget repeats the same plumbing to talk to the game session: a guarded controller pointer plus its own restart helper, either fresh-engine or reset-in-place. The tower of Hanoi screen is one of them. This duplicated wiring should live in one shared place so each game stops reimplementing it and they cannot drift apart.

Right now the tower of Hanoi widget header holds a QPointer<GameSessionController> and a FreshEngineOnRestart* restart_. It keeps its engine in a std::optional, which is probably rebuilt on restart. Sokoban, 2048, sudoku, the block puzzle and the other puzzle games use the same pair. Xiangqi and mancala hold their engine by value and pair it with ResetInPlaceOnRestart. So each widget wires the controller and the restart behaviour by hand, and the 2048 widget even has its own tryRestoreSavedState.

I'll give each widget a single SessionLink* link_ that owns that connection. The member is a plain pointer, so SessionLink is probably a QObject child of the widget that keeps the controller weakly itself. That lets the QPointer include go from these headers. The GameSessionController forward declaration stays, likely because constructors still take it.

Each widget's .cpp has to build the link and route restart and saved-state restore through it. Xiangqi and mancala still reset in place rather than re-creating the engine.

Tests should check two things for each game. Restart still yields a fresh game. A destroyed controller is still tolerated without a crash.